Exporting the survey check's PDF report freezes the whole window. A long check produces a report of many pages, and while it is written the only feedback is a wait cursor: no progress, and no way to stop it. The export should behave like the check itself. The report should be written without blocking the interface, progress should show in the status bar, and the existing Cancel button should stop it. When the report finishes, the user should be told where it was written, or that it was cancelled. A failure should still produce the export warning with its detail.

Today exportSurveyCheckPdf sets a wait cursor, calls the list's exportPdf, and restores the cursor. exportPdf asks for the file name, then calls writeSurveyCheckReport on the GUI thread and warns on failure. Everything happens in one synchronous call, so painting every page blocks the event loop. The survey check already runs on a CBackgroundJob. It has a status-bar progress bar, a Cancel button and a timer that polls surveyCheckJob_->progress() every 100 ms. The report gets none of that.

I want to reuse that machinery rather than build a second progress widget. The dialog must stay on the GUI thread, so I split exportPdf into two parts. askPdfPath warns when there are no rows and returns an empty string if the dialog is cancelled. A static pdfWork builds the worker closure. It captures the shared_ptr to the SurveyCheckResult and the path, so the worker never touches the list, which may change underneath it. The writer gains an overload that takes a progress callback. It reports per page and stops when the callback returns false. I assume the job's Progress type converts to std::function<bool(double)>; that needs a check. The old signature forwards to the new one with an empty callback, so other callers keep working.

In the frame I add surveyReportJob_ as a CBackgroundJob<std::string>, whose value is the path written. Its completion goes to the GUI thread through a queued invokeMethod, just as the check's does. I then drop the result if its number is not latest(). The show/hide code is currently duplicated in startSurveyCheck, surveyCheckFinished and clearSurveyCheck, so I fold it into one showCheckProgress(bool). The one subtlety is that two jobs now share the bar. Hiding must do nothing while either job is still running, or a finishing check would hide the bar during a running report. The timer shows the report's progress while it runs and the check's otherwise. Cancel stops both jobs. That is acceptable because one button serves whatever is visible.

There are edge cases. clearSurveyCheck cancels only the check, so a report for the old road keeps writing. That seems fine: it owns its result snapshot and writes a file the user asked for. showCheckProgress(false) in the finish handlers depends on running() already being false when the queued call arrives. I need to confirm that CBackgroundJob clears that flag before invoking the callback. If it does not, the bar never hides. If a check finishes while a report runs, the bar stays, which is intended. Starting either job resets the bar to 0. A mid-report cancel ends the painter and returns false with the error set to "cancelled". Since the file is a QSaveFile, it should never be committed, so an earlier file at that path survives.

The finish handler reports one of three outcomes. If the result is cancelled, it shows the status message IDS_CHECK_report_cancelled. If there is no value, it raises the existing IDS_WARN_check_export_failed warning with result.error. On success it shows IDS_CHECK_report_written followed by the path. The new language keys need entries in the text tables. The header comment and accessors also need updating. I add a surveyReportJob() getter so tests can wait on the job.

Tests should establish several things. The export returns before the file exists, the file then appears, and the status message names the path. The progress bar and Cancel are visible during the write and hidden afterwards. Cancel leaves no new file, or leaves an existing one untouched, and shows the cancelled message. The bar stays visible while one job finishes and the other still runs. An empty dialog answer starts no job.